When the result file arrives through a pipe whose writer is slow, the converted output does not show up line by line: the conversion waits to fill its whole input buffer, and its output stays buffered until a block fills or the run ends. Someone watching the output of a long-running producer sees nothing for a long time. Only a terminal gets line-by-line behaviour. Reading and writing should also be able to move off the conversion's thread later. Tests should be able to feed input from memory and collect output as text, without descriptors or swapped-in system calls.

Today `TextInput` is built from a descriptor and an optional `RawRead` function pointer. It decides for itself whether it is interactive by calling `platform::is_console(fd)`. `TextOutput` owns a descriptor, a 64 KiB buffer and an `error_`. `Conversion::read` flushes the output before each read only when the input is a terminal, and it throws `OutputFailure` at the top once `out_.error()` is set. Otherwise it loops until it has filled all of `max`. A pipe fed slowly therefore blocks inside that loop while already converted lines sit in the output buffer.

The fix needs two things the current shape cannot express. The input must be able to say that a read would wait, and the output must be able to pass on what it has without waiting for the write to finish. A function pointer for raw reads cannot carry that kind of state. So I am turning the layers into small interfaces. `RawSource` and `RawSink` follow the POSIX read and write contracts, and `Descriptor` implements both over the platform layer. `MemorySource` serves tests. `TextSource` is the folded input, with `would_wait()` and `interactive()` defaulting to false, and `TextInput` implements it over any `RawSource`. `Sink` receives blocks. It lends its own `block()` for `TextOutput` to fill in place, so nothing is copied, and `put(size, awaited)` tells it whether a reader is waiting for those bytes. A threaded sink can later double-buffer behind that same interface. I could instead have given `TextOutput` a callback per flush, but owning the block in the sink is what lets a writer thread take a full block while the scanner fills the next one.

Output failures need care. A conversion must stop as soon as its output is lost, but diagnostics and `--help` should quietly drop text. So `TextOutput` gets an `OnFailure` mode. With `kStop`, the write that hands a block over throws `OutputFailure`, which now lives in this header. `flush()` must never throw, because it runs on cleanup paths. The error itself is now kept in the sink, since a threaded sink learns of failures asynchronously. `write_all` gathers the partial-write and EINTR handling in one place and reports EIO for a write that took nothing. `write_formatted`'s bound becomes `room`, meaning scratch space the formatter may touch, and I assert it fits in a block, because draining could not make more room than that.

In `Conversion::read`, whenever the input is interactive or would wait, I break out if anything has already been filled. Otherwise I call `out_.hand_over()` before blocking. The loop condition then drops its interactive test. The edge case is the flex rescanning cost: breaking early on `would_wait` is only acceptable where the scanner never rescans, so I should note that in a comment and check which scanners can meet waiting input. `hand_over` does nothing when the buffer is empty, so an idle wait does not produce empty puts.

Elsewhere, `Conversion` now takes a `Sink` and builds its own `TextOutput` in `kStop` mode. Callers that constructed `TextOutput(fd)` move to a `DescriptorOutput` bundle. Whoever built `TextInput(fd)` must now compute the interactive flag itself, probably with `platform::is_console`, and that still needs a look. Tests that injected a failing `RawRead` become a failing `RawSource`. `each_lf_after_cr` becomes public, probably so sinks or tests can check blocks.

Tests should cover several things. CR LF folding and the 0x1A end must behave the same through `MemorySource`. A source that reports `would_wait` must cause a `put` with `awaited` true of exactly the lines converted so far, before the next read. A failing sink must make the conversion throw `OutputFailure` while a `kDrop` output keeps going silently. `flush` must return false without throwing. `write_all` must cope with short writes, EINTR, and a zero-byte write reported as EIO.